When an estimate file repeats a work item, repeats a line, or carries a second header record, reading it fails with a message that gives no location. For a second header the message is a bare "ｺｰﾄﾞ番号が重複しています". For a repeated key, whatever the sink throws escapes unexplained. Users need the message to name the record and the work item or line involved, so a damaged file can be found and judged.

Separately, with a sink, lines are held until a batch fills by count alone. A run of lines carrying large pictures can therefore pile up a lot of memory before anything goes over. Batches should also close once their pictures get large.

Today `handOver` gives `content.workItems` to `sink_->addWorkItems` and clears them, and `handOverLines` does the same through `addLines`. Neither knows which record a row came from. When the sink refuses a row because its key is already stored, it throws a `RepeatedRowError` carrying the row's index in the span. That error leaves the decoder as it is, so the user sees nothing about where the repeat sits. `decodeHeader1` has the same gap: on a second header it throws a fixed string with no record in it.

To name the record I need to know which record is being decoded. I'll set a `record_` member from `records.index()` at the top of `decodeRecord`. I set it before the `skipsRecord` check so the value is always current. For rows that go to the sink, I'll keep two vectors beside the row buffers, `lineRecords_` and `workItemRecords_`. Each holds the record of every line or work item still buffered. I push the record just before each `emplace_back` in `decodeLine`, and once per slot in `decodeWorkItems`. Several work items share one record, so the per-slot push matters. The pushes happen only when `sink_` is set, since only then can the sink refuse a key. `decodeWorkItems` now writes a member, so it loses its `const` in the header as well. Both vectors are cleared in `decode`, next to setting `sink_`, so a failed earlier decode cannot leave them out of step with the row buffers.

Rather than repeat a try/catch at both hand-over sites, I'll add one `handOverRows`. It takes a pointer to the `EstimateSink` member (`addLines` or `addWorkItems`), the rows, and their record vector. On `RepeatedRowError` it looks up the row and the record at `error.index()` and reads `fKouNo`. It tells a line from a work item by comparing `&row.def()` with `&lineDef_`. For a line it also reads `fGyoNo` and builds `repeatedLineMessage`; otherwise it builds `repeatedWorkItemMessage`. It throws an `EstimateFileError` with that message. Only after a successful add does it clear both vectors, so they stay parallel. `decodeHeader1` switches to `repeatedHeaderMessage(record_)`. `record_` counts from 0, while the picture messages in the tests count records from 1. I still need to check that these message helpers convert the number the same way. The DOS decoder now raises `repeatedWorkItemMessage` with its own record index, and the numbering there should agree too.

For batching, `decodeLine` currently hands lines over only when `content.lines.size() >= kSinkBatch`. I'll move that test into `linesFillBatch`, which also fires when `reader_.pictureBytes() >= kMaxPictureBytes`. The check still runs before the new line is added, because a picture only follows the line read last. Those earlier lines are complete, and `handOverLines` still calls `reader_.forgetLines()` afterwards. Layout steps keep their existing count-only hand-over.

The class comment should describe the new refusals: a picture whose size is below one byte or above `kMaxPictureBytes`, and a repeated line or work item, which with a sink is refused by the sink. It should also say that lines go over in batches of `kSinkBatch` lines or about `kMaxPictureBytes` of pictures, whichever fills first.

Tests should pin down several cases. A generation file with a repeated work item, read with a sink, must fail with a message naming the record and the work item number. A file with a repeated line must name the record, the work item and the line number. A second header record must name its record. A file with a second repeated slot inside one work-item record must name that shared record. A run of lines whose pictures pass `kMaxPictureBytes` must reach the sink before `kSinkBatch` lines have gathered. In each failure case, nothing should be stored.